Two benchmarks each keep their own median helper, and they disagree. The frame-lateness one takes the upper middle figure for an even count, and both break on an empty set. Every benchmark should report the same, well-defined median so their figures can be compared.

Right now the zip-extraction benchmark defines a Median that averages the two middle values for an even count. The frame-lateness benchmark has its own Median that returns values[size/2], which is the upper middle value for an even count. With no values, the second reads past the end. The first computes n/2 - 1 on zero, which wraps, so it also reads out of range. The copies have drifted because nothing shares them. The benchmark clock header is already what the benchmarks measure with, so I'll put one inline Median there next to NowMs. It sorts a by-value copy, returns 0 for an empty set and averages the middle pair for an even count. The header then needs algorithm, cstddef and vector.

Both local definitions go away. The zip benchmark has to include the header. The frame benchmark probably includes it already for NowMs, but that still needs a look. Its even-count results will shift to the mean of the middle pair. Tests should cover odd and even counts, unsorted input, an empty set giving 0, and that the caller's vector is left untouched.